The about/preferences dialog module depends on the editor view class only to provide a convenience wrapper, showAboutDialog, that turns the view into a zoom listener. That couples a shared, system-neutral dialog to one editor. The dialog should depend only on the window and a listener. The view should own its own wiring.

Right now this file includes HaldParfelleView.h just for showAboutDialog. That function returns early on a null view, builds an about::ZoomListener whose changed callback calls zoomPreferenceChanged on the view, and passes view->window() to about::show. Its callers are the view's openPreferences button handler and the NoWindowNoDialog test. Having the wrapper here pulls the editor class into the dialog code. The header also has to forward-declare the class. I'll move the listener setup into openPreferences and delete the wrapper from here and from the header. The thread note ("returns when the dialog ends" on Windows) moves onto about::show's comment. The null check goes away, because the button callback always gets its own view as context.

Other things that still need to change: the other dialog source file also includes the view header, probably for no reason now, so that include goes. The NoWindowNoDialog test calls showAboutDialog(nullptr), so that call goes too. That test still pins down that about::show(nullptr) returns -1. I still need to check that nothing else calls showAboutDialog.